The reported fastest SCK rate assumes every bit costs three SCK phases, so at the default speed it says about 83 kHz. An instruction whose answer is not read could instead take two phases per bit. I want such bits sent that way and the reported rate to match: 125 kHz at the default speed.

Today SckTimingOf computes fastest_sck_khz as 1000 / (3 × shortest_phase_us). The comment says a bit being sent costs three waits and three port accesses. That matches a bit sent as three writes: MOSI first, then SCK high, then SCK low. When nothing is read back, MOSI can change in the same write that drops SCK, so a bit needs only two writes. I plan to describe a bit as a fixed sequence of steps, each one port write followed by IspDelay. The LineDriver will perform one step at a time. I will derive fastest_sck_khz from the size of the two-step sequence rather than from a second hard-coded number, so the reported rate cannot drift from what the driver actually sends.

There are edge cases. A no-answer instruction needs one extra SCK-low step at its end. Bytes that are read keep the three-step form, and only-read bytes use two steps. That means the reported rate applies only to instructions that need no answer, and the header comment has to say so. The early return when shortest_phase_us is not positive stays as it is. The sending code probably still needs a look so that it actually uses these sequences. The test should pin down 125 kHz at 0x10, where a phase is 4 µs. It should also confirm that slowest_target_mhz is still 1.0 there and 0.125 at 0x80.